tessaly-cli misbehaves when started with stdin, stdout or stderr closed. A book or diary it opens can take one of those numbers, so output meant for the terminal ends up written into the file. Writing to a closed stream should still fail as it does now. Separately, the iCalendar fallback starts its error line before handing over to the other program, so that program's output appears after a half-printed message.

Nothing at the start of main checks descriptors 0–2. If the caller closed one, the first open() gets that lowest free number, and later writes to std::cout or std::cerr go into whatever file holds it. That file could be a book being written. So before anything else runs, I test each standard descriptor with fcntl(F_GETFD). Where it fails with EBADF, I open /dev/null there. I open it read-only, not for writing. A write-only /dev/null would quietly swallow the output and hide failures. The add command probably relies on its flush failing to refuse the change, now that it prints the entry before saving. Read-only keeps writes failing as they would on a closed stream. Because the closed descriptor is the lowest free one, open() normally lands on it. The dup2/close branch only covers the case where it does not. If opening /dev/null fails, I leave the descriptor as it is.

The iCalendar path streams the prefix and then calls RunICalProgram(argv) inside the same << chain. Operands are sequenced left to right, so the prefix can reach an unbuffered stderr before the hand-over. I get the reason first, then print the whole line at once. Tests should run the binary with stdout closed and check that the book's bytes are unchanged and the status is non-zero. They should also check that nothing is printed before the other program runs.